Writing a file into a column opens a second connection, and today it builds that connection from the server, user, password and database names held in the module's globals. That means the password has to stay in a module-level string for the whole run, long after start-up has logged on. The second connection should log on exactly as the shared connection did, using the credentials only the database layer keeps. If no shared connection is open, the user should get a clear error. Passwords with characters like ;, " or = must keep working.

Right now abrir_segunda_conexao rebuilds a connection string from scratch. It calls Montar_String_Conexao with gsSQL_Server, gsSQL_User, gsSQL_Pass and gsDatabase_Name, parses the result into a ConnectionText, sets "Persist Security Info" to "False", and opens a new Connection from the rebuilt text. Gravar_Arquivo_Em_Campo uses that second connection for its own begin/execute/commit around the UPDATE. This keeps its transaction apart from the shared gobjConexao. The only reason gsSQL_Pass survives as a global is so this function can read it again.

I want to drop gsSQL_Pass from the module entirely, so the password lives only where start-up hands it to the connection. Once that happens, this function has nothing to rebuild from. The shared connection already knows how it logged on, so the natural move is to ask it for another connection to the same place: gobjConexao->open_again(). That method, on the database layer's Connection, still needs a check. It should reopen from the text the connection keeps, so the Persist Security Info handling belongs there and not here.

I could keep rebuilding the string and pass the password in some other way, say as an argument threaded down from start-up. But that spreads the credential through callers that have no business holding it. It also duplicates the rule for how a connection string is assembled. Reopening from the existing connection keeps one source of truth. It also guarantees the second connection targets the same server and database even if the globals drift.

The edge case is the shared connection not being open. Today a null gobjConexao would go unnoticed here, because the string is built from globals alone. Now I would be dereferencing it, so I check first. If it is missing, I throw platform::Error with 3704 and kSourceGravar, and the message "A conexão com o banco de dados não está aberta." The comment above the function changes to say that the connection logs on as the shared one did, and that only the database layer keeps the credentials. Quoting matters too. A password containing ;, " or = has to survive whatever text open_again reuses. That depends on how ConnectionText stored it when start-up opened the connection, and I should confirm it round-trips.

Other places have to follow. The gsSQL_Pass definition goes away in mod_Coletor, and its declaration in the header probably does too. Anything else that assigns or reads it needs to be found and changed, start-up especially, which should pass the password straight into Connection::open. The file-column test currently assigns gsSQL_Pass and installs gobjConexao from database::create_database. Instead it should create the database and release that handle. Then it should open gobjConexao through Connection::open with Montar_String_Conexao and the awkward password "s;e\"nha=1", the same way start-up does. While I'm in this file I'll also let the formatter settle the brace spacing and line wrapping, with no change in behaviour.

The tests should pin down a few things. Gravar_Arquivo_Em_Campo still writes the bytes through the second connection when the shared one was opened with that password. The existing cases still hold: a missing row leaves every picture untouched, and a condition reaching more than one row writes nothing. A case with gobjConexao reset should get the 3704 error rather than a crash.